Two places each carry their own loop for writing a whole buffer to a file descriptor: the CLI's buffered output and the new-file folder. They should share one behaviour for partial writes, interrupted writes and error reporting, so a fix to one cannot miss the other.

BufferedOutput::flush writes buffer_ to fd_ in a loop. It retries on EINTR, advances past partial writes, and records any other errno in error_. It stops once error_ is nonzero, then empties the buffer but keeps its capacity. NewFileFolder has a near copy, a bool writeAll, whose caller reads errno afterwards to build the reason. I am moving that loop into one shared helper that takes a descriptor, a pointer and a size. It returns 0 on success or the errno value. That suits both callers: flush can store the result straight into error_, and NewFileFolder no longer depends on errno still being intact when it builds the message.

In flush the error stays sticky. Once error_ is set, later flushes skip writing, still empty the buffer, and return false, as they do today. Tests should cover several things: a full write of a large buffer, retrying on EINTR, that the exact errno reaches error_, that the buffer is cleared after a failure, and that NewFileFolder's failure reason still names the system error.